When the board stops replying, the program keeps sending requests without telling the user. Values it has not read yet just stay empty, and the user cannot tell why. After a run of unanswered requests, it should warn once that the board is silent and the serial line needs checking.

Right now, a request that gets no answer goes through LinkEngine::requestTimedOut. That path decides whether to resend or abandon and calls lineFault, and the pump keeps on. Nothing counts how many requests in a row have gone unanswered, so a dead board looks the same as a slow one. I want a counter, unanswered_, that requestTimedOut increments. When it reaches kSilentRequests, the engine shows one message through observer_.showMessage, using the existing serial title and an exclamation icon. The text lives next to the other message strings in this header and says five requests, so the constant should probably be five; that still needs a check. I test for equality rather than at-or-above so the dialog appears once and does not repeat on every later timeout.

The count resets in handleReply, so any reply starts it over and a later silence can warn again. It also resets in connect, so a fresh connection does not carry an old count. I am not stopping the pump, because the board may come back. Tests should pin three things. Exactly one message appears after the fifth consecutive timeout and none after the sixth. A reply between timeouts resets the count. A reconnect clears it.